In the Win32 dialog, a plain click on a row in the separate name column already selects that row in the main list. A Shift-click on another name does not extend the selection as it should. It should select the whole range of rows between the two clicks, and do so in both controls, so the name column behaves like the list beside it.

The test NameColumnStaysInViewAndInStepWithTheList already checks that clicking a name makes `selected(list)` and `selected(names)` both equal to the one clicked row, with focus moved to the list. Range selection is not covered. The click forwarding from the names control probably treats every button-down as a single-row selection, or ignores MK_SHIFT, so the anchor from the earlier click is lost. I need to look at how the names handler passes clicks to the list. The fix should probably read the shift state and keep the anchor at the previously clicked row, rather than rebuilding the selection by hand.

For the test, I post WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT on row `clicked + 2`, followed by WM_LBUTTONUP with MK_SHIFT. Then I expect the list to settle to {clicked, clicked+1, clicked+2}, waiting with WaitFor because the messages are posted, and the names control to match exactly. That confirms the range includes both ends and that the two controls stay in step.